The tool that writes a tiny test model file always produces a model that ends its reply at the end-of-text token. Tests that need to stop or cancel generation partway through have no reply that keeps going long enough to interrupt. An opt-in mode is wanted in which the generated model never ends a reply by itself. The default output and the existing usage must stay unchanged.

Right now `main` takes OUT.gguf and an optional VOCAB.gguf, and it accepts 2 or 3 args. When it fills `output.weight`, the eos row gets `kEndOfText` and every other non-normal token row gets `kSuppress`. That is why every reply ends as soon as eos wins. To get a reply that never ends, I give eos the same treatment as the suppressed types. It then can't be sampled, and generation only stops when the caller stops it. I would rather flip that one logit than add more tensors or change the vocab, because the rest of the layout stays exactly as it is.

I'll accept `--endless` only as the first argument. When it is present I shift argc and argv past it, so the existing count check and the positional `out` and vocab handling work unchanged. The usage text has to list the flag. A test should check that a model built with `--endless` keeps generating until it is cancelled, and that the default build still stops at eos.